The tray icon is hard to read on many desktops. The microphone is drawn in one grey, chosen to sit between the theme's text and background colours, so it is weak on both light and dark panels and weaker still on a black top bar. The other states mix icons from the desktop theme with our own drawings, so they change look from one desktop to the next. Every state's icon should stand out clearly on light, dark and black panels, in both the light and the dark app style. Hosts that colour icons by name should draw ours in their own foreground colour, like the icons beside it. The red recording dot and the red failure warning must stay red.

Today `makeStatusIcon` draws the microphone in `templateIconColor()`, a mid grey, and marks it as a mask so that hosts which tint icons can do so. `iconForState` adds a red dot for Recording, draws a red triangle for a failure, and for the other states uses whatever `themeIconName` returns, falling back to our own drawings. No single grey can reach a 4.5:1 contrast on both a light and a dark panel. Many hosts also ignore the mask flag, and an XEmbed tray just paints our pixmap onto its own background. The theme icons add a second problem: the set looks different on every desktop.

I plan two routes to the screen. For hosts that load icons by name, each state gets its own symbolic SVG named "velto-…-symbolic", built into the program and installed into the user's hicolor theme under `icons/hicolor/scalable/status`. The `QIcon` then carries that name through a new `iconName()` on `DrawnIconEngine`, so GTK-style hosts recolour it themselves. For hosts that draw pixmaps, the engine draws the picture in the palette's `WindowText` colour. It stamps the picture at eight offsets, one canvas unit out, fills that halo with the `Window` colour to make a rim, and draws the picture on top. The rim keeps the ink apart from a panel of either tone, whatever the app style is. Recoloured symbolic icons alone would not help XEmbed trays, and a pixmap alone would not match the desktop. That is why I am doing both. A build option, `VELTO_WITH_XDG_ICON_THEME`, decides whether the name is attached at all.

One edge case is a filled disc shown on a panel of its own tone. Most of its area then has low contrast, and only the rim and the cut-out mark stand out. So the readability test should not demand that most covered pixels contrast. It should ask that at least a fifth of them reach 4.5:1. The symbol marks must still be cut out of the shape inside the engine's private image, never out of the host's panel. The symbolic SVGs have their own trap. GTK's stylesheet forces every fill to the foreground colour, so a stroke stays as drawn and overlapping shapes of opposite winding cancel each other out. The SVGs therefore have to use plain fills that do not depend on winding. The red parts carry an `error` class so they stay red.

Other code has to follow. The header loses `makeStatusIcon`, `templateIconColor` and `themeIconName`, and gains `symbolicIconName` and `symbolicIconSvg`. `TrayItem` starts from `iconForState(state::Ready{})`. The screenshot tool should render four rows, the light and dark bars under each style, using `fallbackIconForState` at 22 px.

The tests need to pin down several things. Every state's icon, painted at 22 px on a Breeze light panel, a Breeze dark panel and black, under both palettes, must pass the one-fifth readability bar. Recording keeps its `systemRed` dot on a microphone drawn in `WindowText`. The failure triangle's base must have red's hue and high saturation; the rim blending means I should not demand an exact colour match. Inside the check mark must be light and the disc dark when painted on white. Each state's name must have the expected prefix and suffix and a non-empty SVG. The icon from `iconForState` carries the name only when the theme option is on, and the fallback never does. With the option on, the installed file must equal the built-in SVG.

Last, I want to check that the symbolic SVG shows the same picture as the drawn one. I will restyle each SVG the way GTK does, render it with rsvg-convert at 64 px, and compare it against the drawn ink at the same size. Ink counts as any pixel more than half opaque that is saturated or closer to `WindowText` than to `Window`. The two shapes should overlap by more than 0.85, measured as the pixels in both over the pixels in either. The tray test is renamed, since there is no template any more.